When the relay runs under plain X11 with no window manager, nothing confirms that its window carries the program's own icon. Only the program can provide one there, so docks, pagers and alt-tab lists may show a generic image instead of the logo. The window should advertise the program's icon, rendered from its SVG, at the common sizes 16, 32, 48 and 64 pixels, and a test should pin this down. The helper that occupies the relay's port is also needed by other test suites, so it should be shared.

This suite drives the program on an X display with no window manager and checks things like window placement and the port-in-use error box. To occupy port 7322 it has a private static HoldPort. That helper starts ncat listening on 127.0.0.1 and waits until /proc/net/tcp shows the listening entry. A new error-report suite that runs under openbox needs the same setup, because holding the port makes the program's start fail in its creation handler. So I'm moving HoldPort onto ProgramUnderTest as a public static and calling it as ProgramUnderTest::HoldPort in both places here. Its behaviour stays the same.

The icon check belongs in this suite rather than a managed one. With no window manager, nothing can supply a fallback icon, so a missing one would show up instead of being hidden. The test starts the program on xcb, waits for it to listen, and takes its one window. It asks the X session for the 32-pixel icon and expects exactly 32 by 32 pixels. It checks that the centre pixel is the opaque hub colour 0xFFF0C040 from data/talvex-log-server.svg. It also checks that the top-left pixel has zero alpha, because the rounded corner must be transparent. Together these show that the SVG was actually rendered and that no square or generic image was used in its place.

The 16, 48 and 64 sizes only need to be present, not compared pixel by pixel. The test ends by asking the window to close and expecting exit code 0. The XSession helper probably needs an Icon(window, size) accessor that reads _NET_WM_ICON as ARGB values. I still need to check that it exists and that it returns an empty list when a size is absent.